The pseudo-terminal host of the virtual panel only passes on the panel's answers to what the tool sends. When the panel speaks on its own, it gets lost. That happens with RF sensor reports while listening, triggered sensors and repeated bootloader packet requests. A tool on the port should receive these bytes too.

Today the host's Pump() reads the tool's bytes, feeds them to the panel, queues the answers and flushes. The caller ticks the panel directly once a second. Now the panel's Tick() returns what it says on its own, and TriggerRfSensor() leaves a report waiting in an outbox. The host never sees either, so the tool never receives them. I want the host to own the tick. Its Tick() calls the panel's Tick(), queues the result and flushes, and skips the write once the master side is closed. I don't want callers to shuttle the bytes themselves, because the host already handles queuing, piecewise delivery and hang-up. Pump() should also drain TakeUnsolicited() after the answers, so an on-demand trigger leaves with the next pump. The header comment and the Pump() docs need updating to say this.

The Qt panel host has to switch its timer over to the host's Tick(). It still has to tick the bare panel when the device has vanished, so the clock runs on. A test should enable autoTriggerRf and put the panel into listening. After a few host ticks the tool should read exactly one RF code report. Then a TriggerRfSensor() should arrive as the exact encoded report on the next exchange.